Reverse engineering a PostgreSQL database brings back no object lists and no foreign keys. The PostgreSQL model should list a live database's tables, views, functions, sequences, triggers and domains by schema-qualified name, and recover the references between the selected tables, so a diagram can be built from an existing database.

Today the PostgreSQL model class only supplies its SQL names, writer, grammar core and data-type table. It has no overrides for the reverse-engineering name lists or for loading references, so probably the base class's defaults apply and nothing comes back. The catalogue statements for these lists are being written alongside, with the schema in column 0 (for triggers, the owner of the trigger's function) and the name in column 1. The model also now sets readsCatalogue. So I declare getTableNames, getViewNames, getFunctionNames, getSequenceNames, getTriggerNames and getDomainNames, plus a protected doLoadReferences, and put their bodies in PGReverseTables.cpp. I keep the bodies there rather than in the header so the catalogue code stays together with the table-side readers.

Each name is the schema and name joined by ".". A domain whose schema is null (the namespace join is a LEFT JOIN) gives its name alone. A failed statement is reported through the connection and lists nothing; it is not thrown. doLoadReferences returns false when the user cancels or a statement fails. Otherwise it adds one reference and one key per constraint, with every column pair in key order, so a multi-column foreign key keeps its order. Tests should pin down the joined names, the domain case with no schema, and the column order of a composite key.